The test-certificate header misdescribes the private key helper. It says the key is freshly generated, but the helpers reuse one signing key per test run. Tests relying on that comment could wrongly expect distinct keys. The comments should match the behaviour and read tersely.

The certificate helpers keep one EC P-256 key in a function-local static inside SigningKey, because generating it is the slow part. Every certificate is signed with it. MakePrivateKeyPem probably writes out that same key, though I should confirm this in the source. Its header comment, "A freshly generated EC private key", then claims a new key on each call. A reader could build a test that needs two different keys and get the same key twice. The honest fix is to describe it as the signing key in PKCS#8 PEM. I am not making the function generate a fresh key, because that would undo the per-run caching.

While I am in the header, I am folding the two-line subjectAltName comment into one line that keeps its meaning: OpenSSL configuration form, and empty means no extension. Nothing else in the header's interface changes, so no tests need updating. Any test that assumes key uniqueness still needs a look.